The source files don't follow one consistent layout. Wrapped signatures, comment alignment and include order vary between files. They should match a single formatter style with a wider line limit, so diffs stay about behaviour and nobody hand-wraps declarations any more.

In this file the three definitions, buildDefineFont2Body with a face name, buildDefineFont2Body with outlines and buildDefineFont3Body, each break their parameter list across two lines. The header, the tests and the movie builder header wrap at a similar narrow width, and the tests and the movie builder header also hand-align trailing comments, and the movie builder header puts its includes out of order. The cause is probably that formatting was never applied uniformly. The fix is to run the project's formatter with a longer column limit everywhere, not to hand-tune individual files. The definitions then fit the face-name overload on one line, and the outline overloads wrap once, before styleFlags.

The change is purely layout. The bodies still forward to extractGlyphOutlines and to buildFontBody with scales 1 and 20, and the default of styleFlags = 0 stays in the header. The header declarations need the same reflow so the two match. The existing tests already cover behaviour, so the only check is that everything still builds and the tests pass unchanged.